The dev server's Google consent counter is held as a 32-bit int. A data folder whose stored count is past what 32 bits hold fails to load, and its grants and refresh tokens are lost on restart. Any unsigned 64-bit count should load, grow by each consent, and save unchanged.

Today m_authorizations is an int. loadState reads the stored "authorizations" value with get<int>(), and authorize() increments it without any bound. A file holding 2147483648 does not fit in an int. Probably the JSON read throws or the loader flags a data problem, and the rest of the Google state goes with it. Incrementing an int past its maximum is also undefined. The serial counter beside it is already a quint64 read with get<quint64>(), so I match that and store the count the way the JSON holds it: an unsigned number of 64 bits at most. That means changing the member, the authorizationCount() accessor and the loadState read, and having authorize() stop at std::numeric_limits<quint64>::max() so it saturates instead of wrapping to zero.

The existing consent tests compare against int literals, so they need quint64 literals now. A new data-driven test should write a google.json with 2147483648 and with 18446744073709551615. It should check that loading reports no data problems, that one consent gives 2147483649 or stays at the maximum, and that after a restart the count is the same, both grants are live and the stored refresh token still works.